Rebuilding a UDI track from a track that carries its own raw image goes wrong when a sector slot holds less than its whole data field, as a raw-only read leaves it: only a header, or just the first few bytes. The rebuilt sector should not lose data that the raw image already holds. The bytes the slot lacks should come from its own raw image. The sector should read back as good when its field is exactly the raw one and the raw CRC is good. Zeros and a bad CRC belong only where the raw image itself lacks the field.

The builder already handles a track with its own raw image. The existing tests show a bad sector written with a broken sync and an inverted CRC, and a deleted data mark kept. What is not pinned down is a slot whose DataLength is shorter than the sector size. A raw-only read can leave a slot with zero bytes or a partial prefix, even though the raw image covers the whole field. I need to check how the builder pads such a slot today. If it fills the tail with zeros and marks the sector bad, a perfectly readable sector is thrown away.

The fix is to fill from the slot's own raw image. From DataPosition + DataLength up to the end of the field, the bytes are copied from track->Raw, but only while RawLength still covers the whole field. If the slot's bytes equal the raw image's and the raw CRC checks, the raw CRC is kept and the sector stays good. If the raw CRC is already bad, it stays bad. If the slot's prefix differs from the raw bytes, the field is no longer the raw one, so it must not come back good even though the tail is filled from raw. Zeros and an inverted CRC are used only when RawLength ends inside the field. I prefer this to computing a fresh CRC over the stitched bytes: that would invent a good sector out of data that was never read whole.

There are several edge cases to cover. A header-only slot (DataLength 0) is the common raw-only case. A raw image with a flipped bit inside the field makes the raw CRC bad. RawLength cut partway into the field means no fill is possible, so the expected tail is zeros. A ten-byte prefix that matches the raw image should read back good. The same prefix with its first byte flipped should read back bad while its tail still comes from raw.

I also want the noRestore flag to make no difference here. Filling from the slot's own raw image is not a restore from elsewhere, so the test runs both values. The neighbouring slot must keep its good mark, to show the change stays local to the short slot.

The test should be parameterised over these five cases. Each builds a 5-sector, 256-byte track with MakeRawTrack and shortens slot 4. It then rebuilds with BuildUdiTrack and reads the result back. It checks the sector count, all 256 data bytes against the expected mix of slot bytes and raw tail or zeros, and DataGood on slot 4 and slot 3. The builder change lives in another file, and I still need to confirm there where the raw-CRC comparison happens.